When a command-line value is invalid, the app tells the user to "Use dkwt.exe -help for more information." That hint names a Windows executable even when the program runs on other platforms. The hint should name the program in a way that suits the platform it runs on, matching other user-facing texts that are becoming platform-aware.

In RunFirstImmediateCommand, a bad value for an immediate command sets s_exitCode to 1. It then calls Inform with a formatted message whose second line is fixed to "Use dkwt.exe -help for more information." The rest of the app is moving system-specific wording into a per-platform text table in os/platform_texts.h. The settings messages, tray items, Now buttons and confirm prompts already read from that table through os::texts::Get. I'll do the same here. The first line stays as it is, with the value and the "-%s" command name, and the hint becomes a trailing %s filled from Text::InvalidValueHint. That keeps one place per platform for the wording, so this function needs no #ifdefs.

The "Duskwatch" caption and the exit code stay unchanged. I need to add the platform_texts include and an InvalidValueHint entry in each platform's table. On this platform the text should probably read "Use DKWT -help for more information." The startup tests for invalid values should then expect that exact full message for both the "-shutdown Quiet" case and the "-monitor now" case, and the caption should still be "Duskwatch".